The message-box watcher class in the test helpers spells out its two small record structs, Seen and Pending, across several lines each, with a trailing comment inside one. They should become compact one-line declarations. Fields, order and meaning stay exactly the same, so the tests that read seen() still work.

The watcher keeps two plain records. Seen holds caption, text, boxStyle and owner for each box it saw, and seen() exposes it. Pending holds timer, box and answer for a box that is waiting to be ended. Each struct takes five lines, and the note that boxStyle is the box's buttons and icon as MB_ flags sits as a trailing comment on the field. The class is getting more use as the test files grow, so I want its declaration short enough to read at a glance. I'll put each struct on one line and move the boxStyle note into a comment just above Seen, so the explanation is kept.

The field order and types stay identical. That matters because callers may brace-initialise or compare Seen values in that order. Nothing else in the class changes: hook_, inspect_, pending_ and the static callbacks stay as they are. Behaviour is unchanged, so the current tests that go through seen() should pass as before and no new test is needed. It's enough to check that everything still compiles.